Several of the player simulator test files no longer match the project's formatting rules. In the iTunes adapter test, the header under test sits in the middle of the alphabetical include block when it should lead it. Several statements also run past the column limit. The sibling Windows Media Player test and the end-to-end automation test have the same drift. I want these files brought back in line with the formatter so that running it over the tree produces no changes. Behaviour should stay the same, and later diffs should not mix real edits with formatting noise.

The iTunes adapter test currently includes its own subject, ITunesPlayer.h, in the middle of the alphabetical block, between ITunesArtProvider.h and ITunesSourceReader.h. The project's formatter is probably set to put the header under test first, as its main include, so the file gets reordered whenever the formatter runs. Three statements also exceed the column limit: the Eventually check on shuffle and repeat state, the EXPECT_EQ on the current track name "Fresh Song", and the declaration of the resuming log message string. The WMP test shows the same two symptoms, and the end-to-end test has the long lines. WMPPlayer.h is out of place, several lines are too long, and a few lambdas or parameter lists wrap differently from what the formatter produces.

I could hand-tune each line. Instead I will apply exactly what the formatter emits, so the files stay stable under repeated runs and the check stops flagging them. For the iTunes file, ITunesPlayer.h moves to the top, ahead of platform/AutomationClient.h. The long Eventually call breaks after EXPECT_TRUE(. The long EXPECT_EQ breaks before its expected value. The resuming string breaks after the equals sign. The pausing line already fits, so it stays as it is. In the other files I follow the same rules: the WMP header goes to the top, the Install parameters are repacked, and the long assertions are broken so the streamed diagnostic or the nested call sits on the next line. In one case, a lambda that fits on a single line once it moves to the next line gets collapsed back onto that line.

Each edit must leave the tokens unchanged. String literals are only re-indented, never re-split. In particular, the log messages that m_log.Contains and the pausing and resuming checks look for must not gain or lose a character, or the tests would start failing for reasons that have nothing to do with the code under test. Moving the main header first is also harmless as long as ITunesPlayer.h and WMPPlayer.h are self-contained. If either one leaned on something an earlier include provided, it would now fail to compile. That is worth seeing, but it should be confirmed by building.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass as before, and that the formatter, run over these files again, leaves them untouched.